Every open window and dialog (the main window, the startup, activation and new-log dialogs, the chat and cluster windows) is reached through a bare global pointer. Any code can reassign or read these pointers at any time, and nothing controls when they are set or cleared. Access to these windows should go through one controlled place that hands out the current instance. The application's behaviour must not change, and the existing startup and settings tests, along with the log and helper tests, should keep passing with the same expectations.

Right now the startup and settings tests read shared pointers directly: `mainWindow->quickStartAction->trigger()`, `startupDialog->okButton`, `activationDialog && activationDialog->isHidden()`, `chatWindow->testAttribute(...)` and so on. The same pattern runs through the log-opening tests and the shared user helpers such as `openLog`, `showMain`, `createLog` and `typeInto`. So every test relies on a set of writable globals that the windows code fills in somewhere, and the tests can't tell whether they are looking at a live instance or a stale value.

I want these windows reachable through accessor functions, declared together in one header, instead of raw variables. The windows code then owns the lifetime in one place, and callers can't overwrite the pointer by accident. A smaller step would keep the globals and only mark them read-only through an extern declaration. But a function leaves room for checks or lazy lookup later without touching callers again, and it makes every read explicit. So the call form is worth the churn. The windows side of this work still needs a look to confirm each accessor returns the same object the old variable held while a `VjWindows` is alive.

In this file the change is mechanical. I include the header that declares the accessors and turn every `mainWindow`, `startupDialog`, `activationDialog`, `chatWindow` and `clusterWindow` use into a call. That covers `quickStartUp`, `styleActions`, the start-state test, the profile tests, `contestMode`, `startupStyle`, the band file tests, `positions`, `holzhammerGridHeadings`, and the password and permission tests that drive the startup dialog. `QTest::qWaitForWindowActive` and `keys::type` just take the returned widget pointer. In the `fields[7]` array and a few aligned initializers, every name grows by the same two characters, so the columns stay aligned and nothing needs realigning.

A few spots need care. `user::whenShown(startupDialog(), ...)` evaluates the accessor when the hook is registered, before `quickStartAction` fires. The dialog therefore has to exist at that point, just as the old pointer had to be set. Inside the lambdas I call the accessor again instead of capturing a pointer, so the click goes to whatever instance is current when the hook runs. The start-state test still checks `activationDialog() && activationDialog()->isHidden()`. I keep that null guard, because the accessor may still hand back null before the dialog is built, and the test should keep saying so. The checks that only the main window has `Qt::WA_QuitOnClose` stay as they are.

Beyond this file, the same rewrite has to land in the log-opening tests and the shared test helpers. There, `newLogDialog` inside `createLog` becomes a call too, including in the `inModal` target and the nested `whenShown(activationDialog(), ...)`. The other tests that use these windows likely need the same treatment. After that, nothing should still reference the old variable names, and the build will flag any that remain.

No new test is needed, since the behaviour is meant to stay identical. The existing ones are what pin it down: the title, style and status texts at startup, the profile and band loading, the field positions per style, the restart decisions in `quickStartUp`, and the global.cfg permission and disk-full cases. If they all pass unchanged against the accessors, the accessors return the same live windows the globals did.